When the background-subtraction kernel disagrees with its naive definition, the test failure is hard to act on. The comparison fails inside a shared helper, so the report points at the helper rather than at the call that failed. Nothing says which sample type or image size was being checked. For 8-bit samples the values may print as characters rather than numbers. I want each mismatch reported at the call for the type being checked, with the pixel position and the got and wanted values as plain numbers, so a failure can be traced without a debugger.

Today `ExpectNaive` is a void template that walks every pixel, works out the wanted value from `NaiveBackground`, and calls `ASSERT_EQ` on each one, streaming only x and y. An `ASSERT_*` inside a helper only returns from that helper. Its failure location is the helper's line, which is the same for U8, I8, U32, F32 and F64. The test body loops over radius, method and `showBackground`, and makes five calls per combination, so a failure doesn't show which of those calls produced it. `ASSERT_EQ` on `std::uint8_t` or `std::int8_t` probably prints char-like values too.

I'll turn the helper into `MatchesNaive`, returning `::testing::AssertionResult`. It stops at the first differing pixel with an `AssertionFailure` carrying the position and `+got`/`+want`; the unary plus promotes the 8-bit types to int so they print as numbers. Otherwise it returns `AssertionSuccess`. Each call site wraps it in `EXPECT_TRUE`, so the reported line names the type, and the other types in the same iteration still run. I prefer this to `SCOPED_TRACE` or adding type names by hand, because the call line already carries that context. I keep the comparison as `!(got == want)` so it is exactly the equality the old assertion checked, including for floating types. Stopping at the first mismatch keeps the output short on a badly broken kernel.

The linear-filter tests have the same pattern in `ExpectNear`, so I'll change that helper into an `IsNear` that returns an `AssertionResult` in the same way. The test data and images don't change. To make sure the new messages read well, I should break the kernel on purpose once and check the text.